The edit-mode tests have grown long and repetitive. The per-mode table spreads six comment and quotation openers over six separate columns. The URL and mail checks are separate lines. The keyword-file and left-bar/ruler behaviour sit in three near-identical tests, each with its own setup. I want this suite shorter and easier to read, with the same per-mode behaviour still pinned: syntax colours, openers, keywords, switched-off modes, keyword-file reloading and the auto-off of the left bar and ruler. The file dialog filter of a mode with an empty filter should still be checked.

Today each row of TModeRow carries commenter, commenter2, perlCommenter, rubyCommenter, quotation and perlQuotation as separate fields. The mode test then checks each one against the view in turn, plus a separate check that Quotation2 is empty. Most rows are just runs of "" and the long lines wrap awkwardly. I can fold these into one openers string: Commenter, Commenter2, PerlCommenter, RubyCommenter, Quotation and PerlQuotation joined by "|", with Quotation2 appended directly. A row like the standard mode becomes "|||||", and Perl becomes "||#|||'". A field that leaks across modes still changes the string, so nothing is lost. Quotation2 gets no separator, so any non-empty value would show up as extra text at the end. The Url and Mail checks collapse into one assertion against r.links.

The three single-purpose tests share a temp folder, defaults and an editor prop, so I can merge them into one. They are the switched-off Perl mode, the keyword file reread on each apply, and the left bar and ruler auto-off. The Perl part keeps its checks that matter: the open filter index is 1, there are no brackets, URLs stay on, and "foreach" and the Perl keyword colour stay in place. I drop the separate checks on Effective and PerlCommenter. I should make sure the remaining checks still catch a switched-off mode that leaks its syntax. The bracket count and URL flag probably do.

For the keyword file, a small lambda can write cpp.kwd when given content, stage emCpp, and join the reserve word list with commas. Comparing against "alpha,beta,<two-byte entry>," pins ordering, duplicate removal and the non-ASCII entry in one expectation. That replaces the Count and index checks. This needs ReserveWordList() to expose its items for iteration. I need to check that an Items() accessor exists on the list type, and add one if not. After the file is removed, the built-in list must contain "namespace". Searching for ",namespace," assumes it is neither first nor the only entry. I should confirm that against the built-in C++ list, since a first-position word would have no leading comma.

The left bar and ruler part becomes a loop over emStandard and emCpp, with both auto-offs and both features on and LeftMargin at 13. The bar and ruler should be visible only for emCpp, and the left margin should be 4 for emCpp and 13 otherwise. The old third phase turned the bar and ruler off in Cpp mode and expected the 13 margin. It goes, which weakens coverage slightly. I accept that, since the standard-mode pass already exercises the hidden-bar margin.

The test of list index mapping and full dialog filters goes as well. It covered ListIndexToEditMode, EditModeToListIndex, the out-of-range fallbacks to emStandard, and BuildFileDialogFilters with an empty CSS filter. The LowerAnsiAscii assertion goes too. Those behaviours are probably covered in another test file, but I need to look before relying on that, so the mapping and fallback cases are not left untested. In the extension test I keep one filter check instead: FileDialogFilterEntry with an empty filter for emCss must yield "|CSSファイル(*.*)|*.*". That pins the mode-specific label for an empty pattern.

What the trimmed suite must still pin down is this. Every mode resets every opener, colour, link flag and keyword list when staged after a mode that sets them all. A mode with no extensions falls back to standard syntax but keeps its own keywords. A keyword file is reread on each apply with duplicates dropped and sorted order. The ruler and left bar obey their auto-off only in standard mode.